Our shared test helpers (the temp-folder fixture, byte read/write helpers, the index-walking and hostile-index helpers, the faulty file system) live in a namespace called `testing` nested inside `nc`. Inside `nc`, that name hides GoogleTest's own `::testing`, so test code cannot easily reach gtest's names. The temp-folder header also sits apart from the other support headers. The driver tests have a free function that returns the system temp path under the same name as the fixture class. I want these name clashes gone and the helpers laid out consistently, with every test behaving exactly as before.

Today the helper headers open `namespace nc::testing`, and each test file pulls names in with `using testing::ReadBytes`, `using testing::TempFolder` and so on. Some bodies also qualify names directly: `testing::TKeyEntries` in the MdxIndex test's `Expected` and `AsPairs`, `testing::TreeEntries` in the tree checks, `testing::MakeHostile` and `testing::THostileShape` in the evbuf check test, and `testing::ReadBytes` in the XBase reader test. Because all of this code sits inside `namespace nc`, an unqualified `testing::` resolves to `nc::testing` before it ever reaches GoogleTest's `::testing`. That works by accident, and it probably makes gtest matchers or `testing::Test` awkward to use without a leading `::`.

I'll rename the helper namespace to `nc::test`. That name is short, reads naturally at call sites, and does not shadow anything gtest declares. The alternative, writing `::testing` everywhere we mean gtest, would leave the trap in place for the next person. The rename is mechanical, but it has to be complete. Every `using testing::X` becomes `using test::X`, and every qualified use inside a function body has to change as well, because a missed one would no longer compile. The index-reading helper header declares `nc::testing` explicitly in both its opening line and its closing comment, so both change. The other helper headers (TempFolder, FaultyFile, HostileIndex, StoreEvents) probably need the same edit, and I still need to check each of them.

At the same time I'm moving the include to `support/TempFolder.h`, so it sits beside `support/FaultyFile.h`. Every test that includes it needs the new path, and so does the index-reading header, which includes it too. The test target's include directories probably already reach `support/`, since FaultyFile is included that way, but I'll confirm that in the build files.

The driver tests have a separate clash: an inline `TempFolder()` that wraps `GetTempPathA`, which shares its name with the fixture class. I'll rename it `SystemTempFolder` and add a comment noting that it returns the system temp folder with a trailing delimiter. The dialog tests build paths such as `folder + "nc_dialogs_frames.log"`, so that trailing delimiter matters. Both call sites in the dialogs test need updating.

No behaviour changes, so there is nothing new to assert. What should hold is that every test compiles and passes unchanged. That includes the MdxIndex tree checks, which compare `TreeEntries` against `Expected`, and the hostile-index check that expects exit code 1. A grep for `testing::` inside `namespace nc` should turn up nothing except deliberate gtest uses, so the old name cannot linger anywhere.